The test helper sources are wrapped as if for a narrow column limit. Other lines run much longer, and some alignment comments are padded unevenly. The tests should be reformatted to the project's wider line width and consistent style, so that edits stop producing noisy whitespace churn and the code reads uniformly.

In the calendar test helpers, the `DayPattern` assignment in `seconds_calendar` is split after the second constructor argument. The `monday_to_friday_seconds` signature is broken onto a second line even though it fits on one at a wider limit. The matching header has the same wrapping, and its trailing comments on the `Period` and `week` lines are misaligned. Elsewhere, lambdas passed to `run` are laid out inline inside `ASSERT_EQ`, and some lines exceed what the rest of the code uses. The cause is that these files do not follow one consistent formatter configuration.

I will reflow everything with the formatter instead of hand-editing, so the result is reproducible. I will accept its choices even where it wraps more. One example is putting each `run` argument on its own line once a lambda spans many lines. Another is breaking the short `calendar` lambda in `random_network`. This is whitespace only: no names, arguments or default values such as `day_length = 86400.0` change. So the existing tests should still build and pass unchanged, which is the real check. No new test is needed.